The settings, session and child-lookup code uses cryptic pinyin abbreviations such as skin_name, user_username, loadcs, yfm, xh, xm, bj, xb and softtitle. Newcomers cannot tell what a field or call means without tracing it. The names should be readable English that says what each thing is, such as a child's number, name, class and sex. The on-disk config keys and behaviour stay exactly as they are.

The application entry point is mostly wiring, so it touches many of the abbreviated names. It applies the theme from settings.skin_name(). It gives LoginDialog MainWindow::softtitle() and settings.user_username(). After login it writes session().yfm back under the "user"/"username" key and then calls settings.loadcs(). The child-finder callback builds FoundChild from child->xh, xm, bj and xb. These are not bugs; the names are just opaque. Settings is being renamed throughout, with loadcs becoming loadSettings and the email, print and fee accessors getting descriptive names. So this file must follow: skinName, lastUserName, loadSettings, MainWindow::programTitle, session().userName, and childNumber/childName/className/sex on the found child.

I keep the INI section and key strings ("user", "username", and elsewhere "qqts" and "byf") unchanged, so existing Config.ini files still load. Only the C++ constants that hold them get new names. The order of restoreSettings, theme, super-user check, login, save and reload is unchanged. Renaming with no aliases means the compiler finds every caller. MainWindow, the session struct and the child record type still need a look to confirm they carry the new names. The existing settings tests should keep their expected values, such as the default skin "AlterMetro (internal)" and the mode text, and change only names. That shows the rename kept behaviour the same.